Before the installer starts a prerequisite, it treats any file of the expected size at the target path as already downloaded, and it makes that file executable. That file may be a symbolic link, a folder, another user's file, or one sitting in a folder others can write, and the run then starts it as this user, perhaps root. A file found on disk should stand for a download only when nobody else can have placed or changed it. Only this user's regular files should be made executable. The reason for any refusal should be logged.

Today `RefreshDownloaded` marks a record as downloaded when the path exists and its size matches `exactSize`. Nothing checks who owns the file or its folder, and nothing checks whether it is a link. `MakeOwnerExecutable` sits in an anonymous namespace in the installer. It calls `stat`, which follows links, and adds `S_IXUSR` to any regular file it reaches, whoever owns it. So a link's target, or another user's file, can end up executable and then be started.

I want one helper that decides whether a path is a work file of this run. It returns a result that tests true or false, carries the file's size, and gives a short refusal text. The refusals are "its folder cannot be opened", "its folder may be written by another user", "it is a symbolic link", "it is not a regular file", "it is owned by another user" and "it may be written by another user". Checking by path and then acting by path again can land on two different files. So the check opens the folder as a descriptor and judges the file reached through it, not a second lookup of the name. `TrustedDownload` then uses this, logs the refusal when something stands at the path, and adds an MD5 check when content is to be verified. `MakeOwnerExecutable` moves into the shared files code and must leave links and other users' files alone.

Sticky folders need care. A folder that others may write, such as the temporary folder, is normally refused, sticky bit or not. Just before a start, though, a file this run downloaded there is still its own. So the caller can pass a flag that accepts a sticky folder, and only a sticky one. A 0777 folder without the bit is still refused with that flag set. A 0666 file in a sticky folder is refused as writable by others. A folder its group may write (0775) is refused like one open to everyone. The ".part" resume in the download code needs the same rule, and its test checks that a planted file or a link's target is never written.

The test is a table of rows, each in its own subfolder of `m_dir` with the folder mode set after the file is made. It checks whether the file is taken, the exact refusal text, and the size, which is 10 for "#!/bin/sh\n". It then calls `MakeOwnerExecutable` and checks `S_IXUSR` through `stat`. The bit should be set for own files and for a created folder, which already has it. A link's target and another user's 0644 file should stay without it.

The "another user's file" row needs `chown` to 65534, so it runs only as root and is skipped otherwise. I still need to confirm that the other callers of the old anonymous `MakeOwnerExecutable` pick up the shared one.